In the Add New Account box, names are upper-cased, so the Initial Caps button is shown but disabled. If I type a name such as "toll road" and then press that button's access key, Alt+I, an "I" probably ends up typed into the name. An access key for a disabled button should do nothing: it should not press the button and it should not put any character into the name field. I want that behaviour, and I want a test that shows the name stays exactly as typed.

The one account-box test today sets everything up inline. It registers a whenShown handler that casts the form to AccountBoxDialog, finds the widget behind cboActBox, gives it focus, types, and presses F3. After that it calls AccountLookup::AccountBox with the title "Select Account" and checks that the box was actually shown. It never makes the box's window active. That doesn't matter for plain key presses sent straight to a widget. An Alt shortcut is different: Qt probably resolves it against the active window, so a shortcut test without an active window could pass for the wrong reason.

A second test needs the same scaffolding, so I'll pull it into a fixture helper, inAccountBox. It takes a title and a script. It registers the whenShown handler, asserts the name widget exists, and makes that widget's window active with QApplication::setActiveWindow. Then it focuses cboActBox, lets events settle, and runs the script with the dialog and the name widget. It returns AccountBox's answer and checks with EXPECT_TRUE that the box was shown, so a box that never appears fails the test instead of passing quietly. The F3 test becomes a call to this helper, with its assertions on the answer and on CurrentAccount unchanged. Its upper-casing check on "vis" also stays.

The new test opens "Add New Account". First it asserts that the CapsButton entry of cmdActBox is visible but not enabled. Without that precondition the test could pass for an unrelated reason, or stop covering the case if the caps rule changed. It then types "toll road", sends Alt+I as a real shortcut through kvtest::qt::pressShortcut, and expects the text to be "TOLL ROAD". That pins down two things: the disabled button is not activated, and no stray "I" is inserted. pressShortcut may still need adding to the Qt test helpers if it doesn't exist yet. To leave, the test presses Escape, and presses it once more only if the box is still visible. I'm not certain one Escape closes the box when its combo has text or an open list. The test ignores the helper's return value, because a cancelled add has no useful answer.

The behaviour fix lives outside this file. Probably the Qt form layer needs to swallow the access key of a disabled button instead of letting it fall through to the focused editor as text. That code still needs a look to find where the key leaks.